The QV session-creation path keeps its own private copies of two steps that the ordinary open path also has. One raises the 0xBFFA0058 error that names a NULL parameter. The other closes, on a best-effort basis, a session the plug-in opened but libvexa cannot keep. The two copies can drift apart.

Both opening sequences should use one shared implementation of each step. Observable behaviour must not change. Each caller's error must still report its own source location (line 186 here, line 160 in the plain open path), the same code and the parameter name.

Today this file defines its own kNullPointer and an anonymous-namespace raiseNullParameter. That function builds a function-local static SourceLocation for line 186 and throws through zuerr::throwError, attaching a kUsageTypeParameterName usage. createQvSession calls it for a NULL resourceName, but only when creator.facts is not none, and for a NULL newVi after a successful creator call. giveBack handles failures in two ways. For attachGrpc creators it detaches through the QV table. Otherwise it calls the wrapper's close when iscloseAvailable, inside a catch-all. The plain open path has near-identical copies of both helpers in its own anonymous namespace, and they differ only in the location's file and line.

I'll make the open path's versions the shared ones. They move out of the anonymous namespace and get declarations in the shared header, with Plugin forward-declared there. raiseNullParameter will take the SourceLocation as a parameter. A single shared location would make every NULL-parameter error claim the same line, and reports need to point at the sequence that failed. So each file keeps a namespace-scope kNullParameter and passes it in. Here that constant carries the QV path and line 186, exactly as the static did. It is only read at call time, so moving it from function-local to namespace scope raises no initialisation-order concern. The shared thrower uses kNullPointer from the other file. Before I drop the local constant, I still need to check that it is declared where both files can reach it.

In giveBack, the non-gRPC branch becomes a call to closeUnregistered. That function does its own availability check and swallows exceptions, and it is noexcept. It now sits inside giveBack's existing catch-all, and the nesting is harmless. The gRPC detach branch stays as it is. I also need to confirm that this file includes the header with the new declarations and that nothing else in it still uses kNullPointer.

Tests should pin down several cases. A NULL resourceName with facts enabled must raise 0xBFFA0058 at line 186, naming "resourceName". With facts none and a NULL resourceName, nothing is raised before the creator runs. A NULL newVi after a non-negative creator result must raise naming "newVi". The plain open path must still report line 160. On the failure path, non-gRPC creators must call close once when it is available and not at all when it is unavailable, and an exception thrown by close must not escape.